When a hierarchy declares local signals, the simulator does not show which locals are present at each step. Each possible outcome of a step should report the local signals present, sorted. Without this, users cannot follow or tell apart the internal communication that decides a reaction.

Today a sim_choice carries the outputs, the state names, the places, the readable configuration text and the shape. Nothing in it records local signals, even though the machine's outcomes can probably now compute them. I add a sorted list of present locals to sim_choice. I give the private choice helper an extra locals argument that defaults to empty, so existing callers keep compiling and simply report none. In step, I pass each outcome's locals through.

I also expose has_locals on the simulator, forwarding to the machine. A front end can then show the locals column only when some automaton declares locals, instead of always printing an empty list. Sorting is expected from the outcome's side and still needs a check there. A test should pin down that a hierarchy with an emitted, read local lists it in the choice, and that a hierarchy without locals yields an empty list and has_locals false.